When a quoted attribute value contains "&amp;" references, for example a long href query string, the fast tag-reading path grows the value string piece by piece. That can mean several reallocations per value. The value's storage should be made once, at its final length, and the decoded attributes must stay exactly the same as the state machine's.

Today appendValueWithAmpersands copies the text up to the first ampersand into value. It then loops: it checks each "&amp;" with startsAmpersandReference, pushes a single '&', finds the next stop with FindRunStop<quote, u'&'>, and appends the run after the reference. The string therefore grows incrementally, and a value with many references, like a URL query, can reallocate repeatedly. Instead I will scan first. I walk the value, counting references and bailing out with nullptr on any other reference, until I reach the quote or the end. At that point I know the decoded length is the raw span minus four units per reference. After one clear and reserve, a second pass copies each run with FindRunStop<u'&'> bounded by valueEnd and emits '&' for each reference, skipping five units. Reserving after the validating scan also means the nullptr path never touches value.

The second pass can use the plain '&' search because within valueEnd every '&' has already been shown to start "&amp;". The test should cover several references between runs of different lengths, a trailing "&amp;" right before the quote, back-to-back references in a single-quoted value, and a non-ASCII unit between references. That way the reserved length and the copy offsets are checked against the state machine's result.